The program has to let the user pick a folder, for example where logs come from or go to. Today the compatibility layer has a save-file dialog but no folder chooser. The headless automation run also has no way to answer one. A folder prompt should work in the Win32 and wx front ends. A scripted headless run should be able to give it a path or cancel it, using the same read-ahead rules the save dialog already follows. Without this, any flow that asks for a folder cannot be driven or tested headlessly.

In the headless backend, SaveFileDialog holds its own loop. While m_saveAnswer is unset it reads lines. A line beginning with "savefile" is passed to Execute, which sets the answer. Every other line is pushed onto m_pending so it runs later. After the loop it treats a missing or empty answer as IDCANCEL, stores the path in the dialog, and resets the optional. The Backend interface is gaining a FolderDialog, so this backend needs "folder <path>" and "folder-cancel" commands plus a second stored answer, m_folderAnswer.

I could copy the save loop. Instead I'll pull the read-ahead into TakeAnswer, which takes the optional and the verb prefix and returns the answer. It returns empty for a cancel or for the end of input, and it always resets the optional. Both dialogs then shrink to: take the answer, return IDCANCEL if it is empty, else set m_strPathName and return IDOK. Execute parses "folder" the same way as "savefile", with getline after skipping whitespace and UnescapeAutomationText. Both verbs must be handled before the `if (!dialog) return false` check, because no automation dialog may be active while a modal chooser is up.

One catch is the prefix test. A "folder-cancel" line also starts with "folder", which is what I want. A "savefile" line seen while waiting for a folder gets queued and runs later. A test should pin down several cases. A folder answer given ahead of time is used. A folder dialog reads past other commands and they still run afterwards. "folder-cancel" and the end of input both give IDCANCEL. The escaped path comes back unescaped. The header comment and the Win32 and wx backends need updating to match.